Today, a page read from the store can land in the cache even when another thread has made the cache forget everything while that read was still in progress. Such a page may be older than what another process has committed in the meantime, and later reads then get stale data from the cache. A fill made by a read that began before the cache was cleared must not be kept. Also, whether a page is held should only be reported while the cache is trusted.

At present `pagecache_fill` takes the lock, catches up, and stores the block whenever `trusted(c)` holds. The trouble is the gap between the device read and the fill. If another thread sees the store change during that gap, `forget_all` clears the pages and listings, and the cache can be trusted again by the time the fill arrives. The fill cannot tell that its bytes predate the forget. My fix is a counter, `epoch`, on `proprio_pagecache`. `forget_all` bumps it with a release add. Callers read it through a new `pagecache_epoch` (acquire load) before they start the read and pass it to `pagecache_fill`, which drops the block if `c->epoch != epoch`. I prefer this to re-validating the block's contents, because only the cache knows that everything was forgotten. `pagecache_epoch` returns 0 when there is no cache, and then the fill returns early anyway. While I'm here, `pagecache_has` should also require `trusted(c)`. Otherwise it claims a page costs no device read while the cache would not serve it.

Every caller of `pagecache_fill` has to take the epoch before its read, and those call sites still need a look. A test should capture the epoch, read straight from the location, call `pagecache_clear`, then fill. A later read must then cost a device read again.